Pressing Return in the item sheet's tag field should only add the typed tag. It should never reach the sheet and save the item. Today that guarantee rests on a focus check in the sheet's key handling, which is fragile. Return elsewhere should still save, and the notes field should keep its line break.

Right now the tag field's returnPressed signal adds the tag, and the key event then reaches the sheet's keyPressEvent. That handler asks focusWidget() whether the tag input or the notes field has focus and returns early if so. Anything else saves. Whether Return saves therefore depends on the focused widget matching at that moment. If the check misses, one keystroke both adds a tag and saves. I'd rather the tag field consume Return and Enter itself. An event filter on m_tagInput can add the tag and stop the event, so nothing further up ever sees it.

The add-tag steps then live in one member that both the filter and the "+ Add" button call, and the returnPressed connection goes. With the focus check gone, keyPressEvent saves on any Return it receives. That relies on the notes editor handling Return itself as a line break. I believe it does, but I still need to confirm it. Tests should pin down three things. Return and Enter in the tag field add a tag and do not save. Return elsewhere saves. The button still adds. While I'm here, I'll make two existing tests less timing-dependent. Typing into the name field will move to the end first. The close-while-reading test will use a local model that answers late with an error.